Saving the playlist's stored order and its metadata cache builds the full bookmark list on the main thread each time. With a very large playlist, or a million kept entries from an unmounted volume, this stalls the UI. The merging should happen off the main thread, and unchanged caches should not be rewritten.

Today writeList calls storedOrder() on the main thread. That merges the playlist's bookmarks with kept_.after, kept_.order and keepWhenGone_, and writeList appends unread_() when holding during a restore. Only encode's result goes to the writer. writeCache does the same merge, passes it to cache_->retain(), and then saves only if the cache is dirty. Both pay a full merge per write on the main thread. My plan is to take a cheap snapshot instead, in one walk of playlist_ for bookmarks and ids. kept_ and keepWhenGone_ are Qt containers, so copying them is implicitly shared and costs little. The snapshot's order() then runs on the writer's thread through writer_.setValueFrom and MetadataCache::save(Order).

Because retain no longer runs on every write, I need my own cacheDirty_ flag. cacheChanged sets it, and writeCache skips the write when neither it nor cache_->isDirty() is set. A playlist entry with no bookmark is stored as an empty QByteArray and skipped in order(), so it behaves as before. Unread entries are taken only for the list write. Tests should pin down that storedOrder() is unchanged, that unread entries are appended when quitting mid-restore, and that a cache with no changes is not rewritten.